Shader authors can declare uniforms for tuning, and these should appear in the author overlay as tweakable values driven by tracks named after the uniform, one track per component (offset.x, offset.y, and so on). Two-component vectors are not supported yet. Today the overlay cannot draw or drag a two-number value. The direction and quaternion drags also ignore the min and max bounds in the definition, so dragging can push a value past its declared range. The new-track field's hint also does not say that component suffixes are allowed in a track name.

At present drawTweak handles TweakDir3F with ImGui::DragFloat3 and TweakQuat4F with ImGui::DragFloat4. Each passes only a speed from dragSpeed, so these drags get no min or max. Scalar numbers already go through dragNumber, which reads bounds from the definition and clamps with ImGuiSliderFlags_AlwaysClamp. A new TweakVec2F type is coming, for a shader's tuned uniform. If I add a third separate case for it, I would copy the same missing-bounds mistake again. Nudging in the editing code already clamps each component through bounded, so keyboard nudges and mouse drags would disagree about the range.

I'll write one helper, dragNumbers, that covers all the float vectors. It calls ImGui::DragScalarN with ImGuiDataType_Float. The number of components comes from tweakComponentCount(variable.type) in the show-tracks header, which I now include here; the editing code uses the same function. The bounds come from dragBounds<float>, falling back to the float lowest and max, and the drag clamps with AlwaysClamp using a "%.3f" format. Dir3F and Vec2F share a default speed of 0.1, and Quat4F keeps 0.01. With one place that knows component counts, adding a new vector type is a single case label, not another copy of the drag code. Colours stay on ImGui's colour editors. One edge case: a definition with no bounds still needs to drag freely, and the lowest/max fallback handles that.

The new-track tooltip also needs to explain that a name may end in .x, .y and so on for a component. Tuned uniforms produce names such as offset.x, and users type track names into this field. Whether the field's validity check itself accepts those suffixes still needs a look. A test should check that a Vec2F with max=1 step=0.1 gets separate offset.x and offset.y tracks, and that a recorded nudge stops at the maximum.